The combo box style hook works out its own brush and font colours by hand. Other style hooks probably do the same thing, so the duplicated code can drift apart. The hook should get its colours the same way the others do, with behaviour unchanged: the enabled/disabled colour pairs, and respect for the client and font style elements.

Today TkvComboBoxStyleHook::UpdateColors takes the control's own Color and Font colour. When a custom style is active and the control's StyleElements contain seClient, it replaces the brush with scComboBox or scComboBoxDisabled. When they contain seFont, it replaces the font with sfComboBoxItemNormal or sfComboBoxItemDisabled. Which colour is picked depends on Enabled. It then sets Brush and SetFontColor. Nothing in this is specific to combo boxes except the four style constants. The colour lists nearby are also being made to share one template, so I am folding this into a shared helper, TakeStyleColors, that takes those four values. I am not copying the block again. I still need to check that the helper exists on the hook base, and that it keeps the null-control early return.

The edge cases I have to keep are these. With no custom style, the control's own colours pass through. Each style element is tested separately, so a control can keep its client colour while its font is styled. A test should pin down the brush and font colours for enabled and disabled controls, under custom and default styles, and with seClient or seFont taken out.